A few spots in the list-control source do not follow the project's formatting conventions. One connect call runs past the line-length limit, and an empty while-loop body is split across two lines. These should be brought in line so automated format checks stay clean and the code reads consistently.

In the CListCtrlEx constructor, the connect that hooks QHeaderView::sectionHandleDoubleClicked to a lambda calling AutoSizeColumn(column, false) sits on one line that is too long for our width limit. I'll break it after the receiver and put the lambda on a continuation line aligned under the opening parenthesis. DeleteAllColumns loops on DeleteColumn(0) with an empty body spread over two lines, and the style wants the braces collapsed into one. Nothing about behaviour changes. The signal still connects to the same slot after the existing disconnect, and the loop still runs until DeleteColumn fails, then reports whether GetColumnCount() is zero.

I'm keeping this to whitespace and line breaks so review is trivial. The same reformat pass is touching other files: include ordering, a wrapped InsertColumn call, and a constructor body moved onto its own line. No new test is needed. The existing behaviour, and a clean run of the formatter check, is what confirms it.